When Dorvik is installed from the Debian package, the startup check still launches the update program once its settings say a check is due. Such a copy should be left to the system's package manager, so the automatic startup update check must not start for it.

Right now DueUpdateLaunch only asks UpdateCheckDue whether the date in the update settings file has passed. If it has, it returns UpdateProgramLaunch(programFolder, true). Nothing tells an ordinary install apart from one the Debian package put in place, so a packaged copy gets the same background update as any other. The package will drop a marker file beside the program data. I'll check for it first, through IsPackageManaged in the installation settings module, and return nullopt before the settings are read at all. That means a missing or unreadable settings file makes no difference for a packaged copy.

I could keep the guard only inside the update program's RunUpdateCheck. It gets the same check there, so a manual run explains itself. But that would still launch a needless background process on every due startup. The test should write an overdue settings file and assert that a launch is due. Then it should add the marker and assert that IsPackageManaged is true and DueUpdateLaunch returns nothing.